When the feedback window opens, or when the user switches to another section, keystrokes do not go into the feedback text. The user has to click into the text area before typing. Typing should land in the text at once, whether a section was picked from the menu or by its tab.

Right now showWindow() shows, raises and activates the window, and that is all it does. Activating a window does not move keyboard focus into textView_, so focus stays wherever Qt put it, probably on the section tabs or another control. showSection() swaps in the section's stored string and puts the cursor on the second line with putCursorOnSecondLine(). A cursor in the text does not mean the text has focus. When the user picks the section by clicking its tab, the tab control keeps focus.

The fix is to give textView_ focus explicitly in both places. In showWindow() I use Qt::ActiveWindowFocusReason, since this is focus that comes with the window becoming active. In showSection() I use Qt::OtherFocusReason, because the section can be chosen several ways.

I considered setting the focus only in switchSectionAction. But showSection is the common path, so doing it there covers every caller. The order of calls does not matter in showWindow(): focus set before activateWindow() is given to textView_ when the window becomes active.

A test should open the window and check that textView_ has focus. It should then switch sections through the tab and check that focus is back in the text, with the cursor still on the second line.